Programs that load the library and drive the emulated bus from the side (the zarusb tool, tests, benchmarks) currently reach into the loaded library through a versioned internal control table. This adds an export and extra machinery. Simplify this so those programs build the emulator API into themselves, and drop the internal table's export and its test.

Today the emulator API comes in two builds. The library has its own, and programs that load the library have a second one. That second build forwards through ZarUsbInternalControl, declared in api/internal_control.h. It hands back a table only when asked for its exact control::kVersion. An unknown version or 0 gets null. The exports test pins that behaviour in the InternalControl test. The emulator side keeps a g_connected atomic and BusConnected() so that other code can ask whether ConnectBusWhenEnabled set the bus as the second device source.

I am dropping the forwarding. The side programs will compile the emulator code directly, and the CMakeLists.txt note on zar_usb_control will explain why that holds. So the exports test loses its include of api/internal_control.h and the whole InternalControl test. BusConnected and its atomic go as well, and ConnectBusWhenEnabled becomes one conditional call. The header comments change to match: they no longer describe two builds, and they say ZAR_USB_EMULATION is read as the library loads. Remaining callers of BusConnected or ZarUsbInternalControl still need a look, along with the export list and the build targets. The handleless-export tests stay as they are.